The corpus size check fails whenever a target's corpus grows beyond a few kilobytes. Long fuzzing runs add useful inputs that we want to keep alongside the seeds. The check should allow that growth while still stopping any single target's corpus from ballooning without limit.

Right now CorpusSizeTest.EachTargetCorpusIsSmall walks every row in kTargets, sums fs::file_size over InputsOf(row.name, "corpus"), and expects the total to be at most 8 KB. That cap was sized for hand-written seeds only. Once inputs that long fuzzing runs discovered are committed to the corpus directories, a target can pass 8 KB even though nothing is wrong. Dropping the check would lose the guard against someone committing a huge corpus, so I'm keeping the per-target sum and just raising the limit to 128 KB. That leaves room for several minimized findings while keeping the repository lean.

The comparison stays EXPECT_LE, so exactly 128 KB still passes. The row.name in the failure message still identifies which target went over. The comment above the test currently says the seeds stay at a few KB. It needs rewording to say the corpora hold the seeds plus what long runs added, with the new ceiling. The replay test above this one doesn't depend on the size, so it needs no change.